Dragging with a mouse button held freezes on X11. GetCursorPos works out the pointer from the desktop-wide pointer position minus the window position. Under a pointer grab that desktop position stops updating, so any code that polls GetCursorPos during a drag sees the pointer stuck where the button went down. Window scrolling, slider dragging and similar interactions stop following the mouse. What is wanted: while the pointer is over a window, or a button pressed in it is still held, GetCursorPos reports where that window's own mouse events last placed the pointer. Elsewhere it keeps reporting the desktop position as it does now.

Today GetCursorPos ignores the window's event stream. It calls SDL_GetGlobalMouseState, subtracts SDL_GetWindowPosition, and then tests the result against ClientRect. Meanwhile TranslateEvent and TranslateButton already receive SDL_MOUSEMOTION and button events carrying client-relative x and y, and they forward those as WM_MOUSEMOVE and the button messages. During a held button on X11 the global state is not kept current, yet SDL still delivers motion events to the grabbing window. The events are therefore the reliable source, and the polled global position is the stale one.

My plan is to have each Window remember the last pointer position its mouse events reported, with a flag saying that position is valid. Motion and button events set it. SDL_WINDOWEVENT_LEAVE clears the flag. GetCursorPos prefers the tracked position and falls back to the global computation only when the flag is clear. I want to keep the fallback, not replace it, because when the pointer is outside the window and no button is held, no events arrive, and a remembered position would be wrong. I expect SDL to hold off the leave event until a drag that started in the window is released, which would keep tracking alive through the whole drag. That needs checking on X11, since it is the case this fix is for. The client-area test at the end stays as is, so a drag past the window edge still returns the real coordinates, which may be negative or beyond the right edge, and reports false.

I track in TranslateButton before the message is enqueued. The position then already matches when the window procedure handles the press and calls GetCursorPos. The header comment for GetCursorPos needs to describe the new rule. A test should feed a button down, then motion events with no change to the global state, and expect GetCursorPos to follow the motion. It should also check that after a leave event the global fallback is used again, and that the inside/outside result stays correct at the client edges.